A fourth held-out table of householder queries exists, written after the third had been run once, but nothing measures it. The test suite should read it and hold a floor on its covered and uncovered rates, so the coming round is judged against that table's starting figure.

The suite already measures the third held-out table: it reads it with read_table, passes it to measure, and checks the returned Rates against lower bounds on covered and uncovered. The fourth table, held_out_4.tsv, was written the same way as the third but has no test, so nothing records where the current matcher stands on it. The comment should give its figure before the round: right first 65.6 %, top three 76.6 %, and 13 of its 17 uncovered queries answered with nothing.

I will follow the third table's pattern rather than fold both tables into one parameterised test. Each table is its own mark, and a separate test states its own floors. For held_out_4.tsv I set rates.covered at least 125 and rates.uncovered at least 15. These are floors, so the later round can raise them. The TSV file itself probably needs a look to confirm it sits where read_table expects.